When a sine source drives a transient, the step size does not settle. Near each zero crossing the relative tolerance shrinks with the signal, so steps are cut, and the per-step error estimate rises and falls with the drive's phase, so the step grows and shrinks every cycle. The result is wasted steps and a ragged time grid. A damped sine also keeps bounding the largest step until the stop time, long after it has decayed below the tolerance. The step should stay steady while a sine moves, and the bound should lift once the sine stops moving anything.

Right now the constructor asks each independent waveform for largestStep with a from time. It keeps a SourceBound when the bound is positive and below hmax_. largestStepAt then applies that bound to every time at or after from, with no end. Step choice after an accepted step looks only at that step's own error ratio. truncationError scales reltol by the larger of |xn[i]| and |x[i]| at the current point. With a sine, that point-local magnitude drops toward zero twice a period, the tolerance drops with it, and the controller cuts. The error estimate also follows the phase. So the step oscillates with the drive rather than converging to a size fixed by the drive's frequency.

I want the waveform to report where a sine actually moves: a Motion with from, to and period. A damped sine's to is where its amplitude reaches still, which is abstol for a current source and vntol otherwise. The controller then keeps Drives instead of SourceBounds. A drive counts at a time when the time falls in [from, to), or is one point with from, and is not one point with to. largestStepAt and a new drivePeriod both use that test. Once no drive moves, the bound is gone and the window is cleared.

For the steadiness itself, a simple fix would be to clamp growth, but that still reacts to each step's phase. I prefer holding the step from a window of recent steps. Each accepted or rejected step at the method's own order feeds it s.h times errorScale(ratio, order). While the window holds, it also supplies a magnitude per unknown that truncationError uses as a floor on the reltol scale, so a zero crossing no longer tightens the tolerance. After an accepted step the next step comes from window_.next. When a point held the step short and backToPlanned is set, it starts from s.planned; otherwise it starts from h, with kLargestGrowth as the limit. The window needs the unknowns of each accepted point, so I add record(x), which does nothing when no drive moves. The transient loop probably has to call it after each accepted point, and that still needs wiring.

Only steps at the method's order go in. A damped first-order step's error says nothing about the method's steps. A waived error at the floor is excluded too. That is why the constructor now takes methodOrder, defaulting to 2. Callers running a first-order method must pass it, and I still need to check them. A step far shorter than the drive asks for is following something faster than the sine, such as a pulse edge. If max(s.h, s.planned) times kMostHeldStepsPerPeriod (five times kWindowSteps) is below the drive period, the window forgets its steps rather than holding the step back. I write that test negated so a NaN also forgets.

The window's history must not survive a discontinuity. A restart after a breakpoint and the slope-check restart in admits both call forgetSteps. drivenNow_ is set from drivePeriod(0) at construction and updated on each accepted time. The pulse change that ignores a pulse from a value to itself lives in the waveform code; it only affects leastSteps and transientFault.

Tests should cover several cases. A damped sine's step bound must apply only until its amplitude reaches the tolerance and be lifted afterwards. An undriven run must not change. A steady sine should produce a step size that does not swing once per half period near zero crossings. A breakpoint restart inside a driven stretch must start from initialStep with an empty window. A first-order method passed as methodOrder must still feed the window.